The subscripts m and n in the compound formula A(m)B(n) should be drawn at the x positions given in the formula data. Today they are placed by measuring the text of the line, so where they land depends on the face's widths. The wanted outcome is for the drawing to follow the coordinates the data supplies, and for the formula comment to say simply where the subscripts sit.

Right now drawFormel draws the main line and then works out fresh x positions for m and n. It turns f.zeile.text into a QString and uses c.TextWidth on the part of the line up to and including 'A', or up to and including 'B'. It adds that width to f.zeile.x plus kTiefAbstand. Only the y and text come from the Formel entry; the x values in f.m and f.n are ignored. The comment above Formel backs this up: it says the given x values fit a face with wider blanks, and that the subscripts go right after their letter so that m does not run into the B. The wanted behaviour is to trust the data instead. So I draw f.m and f.n directly with draw, and drop kTiefAbstand and the QString work.

One risk: if the face in use really does have narrower blanks, m could overlap B again. I should check the coordinates in the Formel entries against how it renders. The comment needs to change to say the subscripts sit below the line between the letters. A test, if the canvas can be inspected, should confirm that both subscripts are drawn exactly at their given x and y.